Every filled disk is drawn as a 32-slice disk split into 31 concentric rings, so it sends far more vertices than a single fan of 32 triangles would. The disks should cost much less to draw. Not one pixel of the rendered scene may change, and a test should prove it.

DrawDisk currently calls gluDisk with 32 slices and 31 rings, from inner radius 0 to the given radius. The rings only split the same 32-sided polygon into concentric bands. Because the ring vertices lie on the slice lines, the covered area is the same at any ring count. One ring is just a fan of 32 triangles, roughly a sixtieth of the vertices. I will keep the quadric and the slice count as they are and make the ring count a file-scope setting, DiskRings, with 1 as the default. A setter clamps the value to at least 1, so a zero or negative count can never reach gluDisk.

I choose a setter over hard-coding 1 because the old 31-ring path must stay reachable. Equal pixels have to be shown by comparison, not assumed. The header comment needs to explain this. The scene test should draw the same frame with 31 rings and with 1 and require that every pixel is equal. It should do this for several sun phases, scales and bin orientations, and then reset the count to 1.